The UI test robot cannot check what colour a control actually shows. Controls now carry their own text and pane colours, and the robot's interface declares a colour check (expect_colour, colour as 0x00BBGGRR). The Qt robot still lacks it, so the same test scripts cannot run on Qt as on Win32.

The Qt robot implements the User steps through its check helper. Each step takes a caption, a predicate on the window's QWidget and a description of what it saw. expect_selection, for example, finds the control by id and compares its state. There is no step that looks at pixels. The User interface now declares expect_colour, and the Win32 robot forwards it as an "expect-colour" step, so this class has to override it too or it will not compile. I'll follow the interface comment. I grab the control with QWidget::grab, convert it to a QImage and read the pixel at width − 5 and half the height. That is near the right edge, where a short text leaves only background. I pack it as red | green<<8 | blue<<16 so it compares directly with the Windows-style value.

Reading the palette instead would be simpler, but it would only show what was requested, not what is painted. A label paints its background only when autoFillBackground is on, and that is exactly what should be caught. If the control is missing, I return −1, which never matches a real colour, and the failure text prints what was seen. The check needs the QImage and QPixmap includes. A test should set a pane colour on a static and expect it, and also expect the system colour when none is set.